The KD write dialog cannot tell a write that was refused before anything went out from one that went out but failed or was stopped. Both come back as false, so the dialog stays open in both cases. It should close once a write has actually been sent, and stay open only when the write was refused up front.

Today the protocol's WriteTag returns a bool. It returns false for three different situations: address or length validation fails (message 20, nothing sent), preamble is stopped, and a single-head Single write gets no reply or only an error status (message 4). The window's WriteTag also folds a refused ExchangeScope into that same false. The write dialog only sees true or false, so it cannot close after a write that went out but failed. I will replace the bool with a three-way result from KDWriteTarget.h: Refused, NotWritten and Written. A second bool or an out-parameter would be clumsier. The window maps a failed scope to Refused.

This header's declaration, the window and both test doubles have to change with it. The end-to-end test should pin Refused for the address 0x100 and 256-byte cases. It should pin NotWritten for the error status, the silence and the corrupted check. The dialog test should show that Refused keeps the dialog open while NotWritten closes it.